Large pricing passes are slow because each call's writes run one after another on the run's own connection. Those writes should be spread over other connections. If that attempt fails, the operator should see no stray messages from it, and the pass should be priced again the normal way.

Today the Pricing class shows its operator messages straight through op(), and a subclass that wants to tell the operator something calls op_.message itself. If I run a pass's writes aside on other connections and then throw the attempt away, every message produced on the way would already have reached the operator. The in-turn pass that follows would then show them a second time. So the pricing needs one place that all its messages pass through. That is a public message(text) method. It pushes onto a held vector while HeldMessages is set, and otherwise goes to op_.message. Re-pointing the Operator would reach further than needed, and a plain vector pointer the caller owns is easy to set and clear around the aside attempt.

The caller has to clear HeldMessages on every exit path, including the one after a caught exception. It should replay the kept messages only when the writes were committed, and drop them otherwise. Pricing subclasses and the rules should probably move from op() to message(), and each of those call sites still needs a look. A test should price a row that produces a message during an aside pass. It should check that the message appears exactly once, whether the aside writes commit or fall back to pricing in turn.